The longitude status pane prints a value for any position, including positions beyond 180° east or west. For example, at start-up the cursor sits left of the map. The pane should show the out-of-map text there, as the latitude pane already does past its limits.

Today FormatLongitudePane picks E for positive arc seconds and W for zero or negative, then hands off to FormatPane with no range check. A value like -(233°14'27") therefore comes out as a W233 string, which is not a real longitude. The latitude side already has north and south limit constants and reports kOutOfMapText beyond them. I'll give longitude a single limit of 180 * kSecondsPerDegree that applies to both sides. The guard goes at the top of FormatLongitudePane, before the hemisphere is chosen. I'm not touching FormatPane, because the latitude pane shares it.

The comparisons have to be strict. Exactly +180° still reads E180"00'00' and exactly -180° reads W180"00'00'. One arc second further on either side becomes out of map. The test should pin down both 180° boundaries, 180° plus one second, and the start-up position left of the map, alongside the existing cases. The test name should say it now covers out-of-map values too.